The check that reports which cipher a zip archive uses still opens the whole archive through libzip, even though member reading has moved to reading the archive's bytes directly. A dossier can hold many members, so this check pays for libzip building its full in-memory entry table just to learn each member's encryption method. The check should give the same answers as now (None, Aes256, Traditional, Mixed, or Unreadable) while reading the directory in one pass without keeping it. It should also judge readability by the same rules the reader uses.

Today ZipArchiveCipher opens the archive with zip_open in read-only mode and counts the entries. It calls zip_stat_index on each one, and cipherOf maps the stat's encryption method: None when the method is absent or ZIP_EM_NONE, Aes256 for ZIP_EM_AES_256, Traditional for everything else. A differing cipher returns Mixed at once, a failed stat returns Unreadable, and an empty archive gives None. The reader now opens files through ArchiveBytes and walks the central directory with ReadCentralDirectory, using a callback per CentralEntry. So this function is the last place here still paying for libzip's own directory load, and it can judge an archive by a different standard than the reader does.

I'll make cipherOf take a CentralEntry and compare entry.encryption directly, since the directory walk has no "valid" bits to test. The function will open ArchiveBytes and pass a lambda to ReadCentralDirectory that folds each entry into the seen cipher. The lambda sets a mixed flag instead of returning early and always returns true. That means the whole directory is still walked, so a damaged entry after a mix now yields Unreadable rather than Mixed. That is a small behaviour change, but it is consistent with the reader. If the open fails, or the walk fails, the result is Unreadable. The dataEnd output is required by the walk but isn't used here. The ZipHandle and QFile includes go away; zip.h stays for the ZIP_EM_* constants.

Tests should pin down the following. An empty archive gives None. All-AES-256 gives Aes256. AES-128 and ZipCrypto give Traditional. A mix of plain and AES entries gives Mixed. A truncated or non-zip file gives Unreadable, and so does a path to a directory, since ArchiveBytes rejects non-regular files.